When one of the text area's event handlers fails, the failure goes to an error handler that is set once for the whole program and shared by every area. It is registered through a free function that takes a raw function pointer and a context pointer. Each editing area should have its own error handler, set on the area, so that different windows can report to their own error box. Out-of-memory failures should also be reported in the program's usual out-of-memory wording rather than the runtime's terse text.

Right now `Guarded` is a free template in namespace `karvelin`, after the anonymous namespace has closed. It catches anything that escapes a handler, rethrows it to get `what()` from a `std::exception`, and passes the message to the file-level `errorHandler` together with `errorContext`. Those two are globals set by `SetEventErrorHandler`, so the last caller decides where the failures of every `TMatrixEdit` go. A `std::bad_alloc` reaches the user with whatever text the runtime gives it.

I'll move the handler into the area as a `std::function<void(std::string_view)>` member, set through a `setEventErrorHandler` method. The camelCase name matches the Qt-facing part of the class. The old function-pointer-plus-context pair and its type alias go away, and a std::function capture replaces the void* context. `Guarded` becomes a private member template so it can reach `errorHandler_`. The context-menu lambda then has to capture `this`. The catch logic moves into a non-template `ReportFailure`, so it isn't instantiated for every handler type. It catches `std::bad_alloc` first and uses `kMsgOutOfMemory` from messages.h. Copying a std::function, or building a std::string, can itself throw, and so can the user's handler. Since `ReportFailure` is noexcept, I wrap the whole body in an outer catch-all that drops the failure and leaves the area usable. `Guarded` still returns true after a failure. The header comment has to use the new name, and every caller of the old `SetEventErrorHandler` probably has to switch to the per-instance setter.

Tests should cover these: a handler that throws `bad_alloc` reports the out-of-memory message, one that throws `std::runtime_error` reports its `what()` text, and a non-standard throw reports an empty message. An area with no handler just drops the failure, an error handler that itself throws doesn't escape, and two areas with different handlers each receive only their own failures.